The insight commands (credits trend, interactions digest, chats find, agent health and their siblings) live in their own source directory, yet they are all declared inside the general CLI namespace. That blurs the line between core CLI plumbing and these higher-level reporting commands. The insight commands should sit in a namespace of their own that matches their location, while still using the shared CLI helpers and flags. Command-line behaviour, output text and JSON must stay exactly as they are. This is a purely structural cleanup that keeps the layering honest as the codebase grows.

Today the credits trend file opens `namespace vl::cli`, and its functions use `rootFlags`, `classifyAPIError`, `displayText`, `validateDataSourceStrategy`, `usageErr`, `jsonMode`, `printJSONFiltered` and `markReadOnly` unqualified, because those names live in the same namespace. The file already pulls in `commands/insights/insight_helpers.h`, so it sits among a group of insight commands that share helpers but are not separated from the CLI core at the namespace level.

What I want is for this file, and the other insight files alongside it (interactions digest, chats find, agent health), to open `vl::commands::insights` instead. Once that happens, every name from `vl::cli` has to be qualified. I'll prefix with `cli::` because I'm already inside `vl`, so that resolves to `vl::cli`. That covers the `rootFlags` parameter on `buildTrend`, `runCreditsTrend` and the exported `newNovelCreditsTrendCmd`, plus the helper calls. The closing namespace comment needs to change as well.

I could also have added a `using namespace vl::cli;` or a batch of using-declarations at the top of each file. That would keep things short, but it would bring the whole CLI namespace back into scope and undo the separation I'm after. Explicit `cli::` prefixes make every point where insights code reaches into CLI plumbing easy to see and grep for. That's the layering I want to make visible.

Some names stay unqualified on purpose: `LiveSession`, `workspacePath`, `decodeItems`, `firstNonEmpty`, `sinceCutoff`, `insightNow`, `monthsInWindow`, `yearMonth`, `trendView`, plus `openReaderMirror` and `usageFailure` in the sibling files. I'm assuming they come from the insight helpers or from the file itself and so move into the new namespace too. I still need to confirm that `insight_helpers.h` and the other insight headers are switched over at the same time, or these lookups will fail. `text::`, `json::` and `cmdline::` are written relative to `vl`, while `fmt::` names the global fmt library namespace, and they should probably still resolve from inside `vl::commands::insights` through the enclosing namespace. There is a real risk, though. If the `vl::commands` namespace contains its own `text`, `json` or `cmdline`, lookup would find that one first and produce confusing errors, so I'll check that it doesn't. Lookup inside a `LazySession` member works the same way, since `flags_` is simply retyped as `const cli::rootFlags&`.

Beyond these files, whatever registers the `newNovel...Cmd` factories has to change. It is probably in the CLI root command setup, which currently calls them unqualified from `vl::cli`. It will need to name them as `commands::insights::newNovelCreditsTrendCmd` and so on, and the declarations in the insights header must move to match. Any tests that call these factories or internal helpers such as `monthsInWindow` directly need their qualification updated as well. I'll also search for any remaining insight file still left in `vl::cli`, because a mismatch between a declaration and a definition would end up as a link error rather than a clear compile error.

Behaviour must not change at all. The trend command should still default `--since` to "30d" and `--group-by` to "agent", print the same dry-run text, keep the `IRONLEAF_DOGFOOD` month trimming, and emit the same warning about failed fetches. A test should build the command tree, check that `credits trend`, `interactions digest` and `chats find` are still registered under their parents with the same flags and read-only marking, and compare dry-run output against the existing strings. Beyond that, a clean build of the whole tree is the main proof, since this is a pure refactor.